The golden build checks pin the saved file, the reloaded file and the search answers for the fixed build at every thread count. Compaction is not pinned at all. A change could alter the compacted file's bytes, its answers, or what happens when vectors are added after compacting, and nothing would catch it. I want compaction covered the same way. The generator program should print the pinned values and fail if compaction changes exhaustive answers.

Today the generator's main builds the fixed index, collects the BuildDigests from golden::build(h, 1) and prints them as constexpr constants. It exits nonzero only when reload_answers_same is false. The test compares the same digests for every thread count. Compaction gets no coverage. I'm adding a compactBuild helper next to build in the golden support header. It compacts the handle, saves and digests the file, answers the fixed queries, then adds a batch plus single adds and saves again. In main, I call compactBuild(h, 1) right after build and before korvane_index_destroy. It has to run on the same handle the fixed build left.

Main prints c_compacted_bytes, c_compacted_file, c_compacted_search, c_compacted_batch, c_compacted_grown_bytes and c_compacted_grown_file, using the same formats as the existing constants. I'm not pinning a separate filtered digest. Exhaustive answers should not depend on compaction, so main exits nonzero unless c.filtered equals b.filtered, and the test compares c.filtered with c_filtered. One edge case: if korvane_index_compact fails, the helper returns zeroed digests. The filtered check then probably fails, which is the behaviour I want. The test should check all six pinned values for every thread count, plus the filtered equality.